The ROWS section scan counts any line that starts with a blank as a row. A line made only of spaces or tabs, with or without a trailing CR, therefore counts as a row even though it declares nothing. Since the count sizes what is built for the rows, a file of blank lines could ask for an index of any size. Only lines that hold something after their leading blanks should count. Comments, empty lines and blank-only lines should neither count nor end the section.

Today countRowLines works on 64-byte windows. It builds a mask of line starts from the newlines, carrying a start into the next window. A row is any line start whose byte is a space or tab (starts & blanks). A header is a line start that is neither blank nor a newline, '*' or '\r'. Rows are counted up to the first header. The flaw is that the leading blank alone decides, so " \t \n" or a long run of spaces followed by "\r\n" each counts as a row.

I want the row bit to sit on the first byte after a line's leading blanks, and to count it only when that byte is not a line end. Here a line end means a newline or a '\r'. Adding the run-start bits (starts & blanks) to the blanks mask does this in one step. The carry ripples through each contiguous blank run and lands on the byte just past it. Blank runs that do not begin at a line start get no start bit, so they keep their own bits, and masking with ~blanks clears them. A run can cross a window boundary, so the carry out of bit 63, taken with __builtin_add_overflow, becomes runCarried and is added at bit 0 of the next window. A line start cannot also be at that bit 0, because the previous byte was a blank and not a newline. I still mask the rows with inRange for the short last window. The header logic stays as it is. A row's bit now sits later on its own line, but still before the next header's line start, so the popcount below the first header stays right.

A test should cover a tab line, a run of 150 spaces spanning windows that ends in "\r\n", a 70-space run leading into a real row, and a lone " " line before RHS. That text should count exactly one row.